The device contract suite never checks what a plug-in does when one of its operations throws. Every plug-in is supposed to keep such failures inside: init has to return normally, and the device posts a single "KORVEX:<plugin>:runtimeError" error instead. I want the contract to pin this down for every device, covering both a std::exception and something thrown that is not one. Each device should be able to declare the text it posts for each kind of failure, because some plug-ins word these messages differently.

The parameterised DeviceContract tests build a Bench from a DeviceCase and check exports, execute, and accepted and rejected options. None of them feeds init an option that throws when it is read. That path is where a plug-in could leak an exception across the host boundary, or post the wrong message. Sensor devices now route their operations through kit::guarded with a runtimeError identifier, and framegrab documents one fixed text for every failure. The contract should hold all of them to that behaviour.

I'll use an option type that runs a supplied callable when it is read, which probably lives in a shared header that the pixsieve test can also use. The test loops over two failures: a std::runtime_error carrying a known message, and a namespace-scope struct that does not derive from std::exception. For the first, the expected text is the device's exceptionText, or the exception's own what() when that field is empty. For the second, it is unknownText. framegrab sets both to its acquisition message, and everyone else keeps the defaults. Building a fresh Bench for each failure keeps the channel's message count independent between the two runs.

The assertions are that init does not throw, and that exactly one message arrives with type "error", id "KORVEX:" + plugin + ":runtimeError", and the expected text. I reset the device at the end of each iteration so it is destroyed before its library. I leave bad_alloc out here. The sensor core used to post "Out of memory." for it, and whether the shared guard still does that needs a look before a contract could fix that text.